The pile info panels that pop up over the table stay on screen after the pointer leaves the table for the menus, the tool bars or another window. Only a move on the table hides them today. They should disappear as soon as the pointer leaves the table or the table is hidden.

PilePanels owns the panels as child widgets of the table. It hides them through hidePanels(), which is called when the pointer moves on the table and when a game ends. If the pointer leaves the table, no further move event reaches it, so the panels stay up until the pointer comes back. I want the table's own Leave and Hide events to trigger hidePanels().

I will install a small event filter on the table. It is a QObject parented to the table and holds a reference back to the PilePanels, and it never consumes the event. Because it is parented to the table, it may be destroyed with the table, before PilePanels, or PilePanels may go first. I will therefore keep it in a QPointer and delete it in ~PilePanels only if it still exists. The filter must also not outlive the object it refers to. Copying would leave two owners of one filter, so I delete the copy operations. A test should check that sending Leave or Hide to the table hides a shown panel and that destroying PilePanels before the table causes no trouble.